Embeddings that the store computes for episodes are written with an empty model name, so nothing records which model produced a vector. The embedder should be able to name its model so that name lands with each vector. Batch embedding should also take owned strings.

Today `EmbeddingProvider` only has `embed` and an `embed_batch` that takes a span of string_views. The episode write path passes "" as the model to `store_embedding`, so every vector the store makes has a blank `model` column. That makes it impossible to tell later which model made which vectors, or to notice when two models were mixed. I'll add a virtual `model_name()` that defaults to an empty string. Existing providers keep compiling, and providers that know their model can override it.

I'll change `embed_batch` to take `const std::vector<std::string>&`. Callers probably build the episode contents as owned strings anyway. Then the `<span>` include gives way to `<string>`. The default still embeds one at a time, and the first failure fails the batch. Test embedders such as `BatchEmbedder` need their override signatures updated. A test should check that the vector's model column holds the embedder's name, and that a caller-supplied `embedding_model` is kept when a vector is given.